The main window has no way to remember the user's password between sessions, so it must be typed at every login. It should be kept in the desktop's keyring, and tests should be able to supply their own store instead of touching the real keyring.

Today the window takes its collaborators through MainWindowServices: message box, sound player and worker. Each is an optional pointer, and when it is null something else takes its place (for the sound player, the engine plays the sounds from soundDir), as ownWorker_ shows for the worker. There is nothing for storing a password. I add a secret store to that struct in the same style. When it is null, the window builds one backed by the desktop keyring and keeps it in ownSecrets_. A SavedPassword member then reads and writes the password through whichever store is in use. I could have had SavedPassword reach the keyring directly, but that breaks the pattern the other services follow and would make tests depend on a real keyring.

Member order matters. ownSecrets_ is declared before savedPassword_, so it is built before savedPassword_ and outlives it. The constructor still needs a look: it has to pick the injected store or create the owned one before savedPassword_ is built. The login flow (CLogin) probably needs wiring to fill in and save the password. A test should pass in a fake store and check that a password saved at login is read back the next time.